Parsing a document costs far more memory and allocation than it should. Nearly every text in the parsed tree is copied out of the source even where it is just a piece of it. The parse's working lists go through the general heap. A thread that once parsed a huge input keeps that memory afterwards. Lattice fields are gathered into a heap map of owned strings. I want tree texts to refer into the document's own text wherever they can. I also want an entry point for callers who keep the source alive, so the parser skips copying it. Working memory kept between parses should stay bounded.

Today the parse context owns its line list, a `std::vector` of views into the source or into a tab-expanded copy. Record texts are produced by helpers that take plain views: `to_texts`, `to_opt`, `split_list_texts(std::string_view, char)`, and `remove_all`, which returns a `Text`. They probably copy every piece. `extract_lattice_fields` builds an `unordered_map<std::string, std::string>`. The canonicalize rewrites take a `Group` and have no arena to build in. The driver sizes the first arena block at 4 bytes per source byte. That fits copied texts but is mostly waste once texts stop being copied.

I give `ParseCtx` a reference to the document's `Arena`, plus two ranges the document owns: `source` and `expanded`. The tab-expanded lines move into one arena buffer, so they live as long as the tree. `ctx.text(s)` returns `Text::slice` when `owns(s)` holds and `Text::copy` otherwise. I don't slice unconditionally because some texts are not in the document. Texts with gates cut out or "(s)" removed are built in `text_scratch`. Tests also hand lines from elsewhere, with `source` left empty. Copying everything is the cost I'm removing, so the ownership test is the right split. `within` compares addresses as `uintptr_t`, not as pointers from unrelated objects. It requires `p >= r`, `p - r <= range.size()` and `s.size() <= range.size() - (p - r)`, so an empty view at the very end still counts. So does an empty view against an empty range, which is harmless as a slice.

To keep copies rare, helpers return the input view when nothing changes. `remove_all` and `remove_gates` write into a caller's `std::string` only when there is something to cut. `before_trailing_gates` avoids building any text in the common case where gates only trail. `text_scratch` must never be held across a call that may reuse it. I also document that helpers taking a `Text` treat it as owned text and return slices of it. Lattice reading becomes `read_key_lines`, which fills a caller's array of optional views for a fixed span of keys. That removes the map and its string copies.

Working lists become `Scratch`, a vector with `SystemAllocator`, so large ones get their own mappings. The context gains lists for inline pieces, flow parts and sides, issue key pairs and block lines. The issue lists are shared stack-wise: a nested block appends after its parent and cuts back when it ends. The driver lends these lists to each parse and trims them afterwards. A thread keeps at most `kKeepScratchBytes` (4 MiB), whatever the input was. `ParseCtx` takes the arena in an explicit constructor. It keeps its defaulted move and has its copy constructor and copy assignment deleted.

Much else follows. `parse_inline`, `parse_ref_at`, `extract_gates`, `parse_name_and_atoms`, `parse_field_def`, `parse_query_from_lines` (now a span), `parse_flow_edges`, `make_prose` and `try_parse_variable` all take the context or an arena. Every `canonicalize_*` takes the arena, and the `Node` constructors there need it too. `parse` now copies the source into the document and slices the copy. A new `parse_borrowed` slices the caller's source directly. With texts mostly sliced, the arena estimate drops to 2 bytes per input byte beside the source copy. Switching to `<span>` means I include it twice; the map header is no longer needed.

Tests should pin down several things. `remove_all` with nothing to remove must return the very same data pointer. `split_lines` must yield the expected lines through the new list type. `ReadBodyLines` must work on a context built over a test arena. Texts from `parse_borrowed` must point into the caller's buffer, and texts from `parse` must not. Both should serialize to the same output, probably checked through the JSON writer. `kept_scratch_bytes()` must stay within the limit after a very large parse. Tabbed lines must still come out expanded and stay valid for the document's lifetime.